The noise estimator reports a background sigma but gives no way to see which voxels it counted as air. Callers, including the Python series binding, want a per-voxel mask of that air for every volume in a series. Without it, a surprising estimate cannot be checked or explained.

Today Request and SeriesRequest carry only the volume, the model, the coil count and the call options, and SeriesRequest a volume count as well. When the fit runs, FitBackground's view of which blocks were air stays inside the estimator. I am adding an optional caller-owned byte buffer to each request, null by default, so existing callers are unaffected. It is rows*cols*slices entries for a single estimate, and count volumes of entries for a series, laid out side by side like the data. An out-parameter buffer fits the header's existing pointer style better than a new result field with an owned allocation. It also lets the Python binding hand over an array it already allocated.

The contract has to be exact. Every entry gets written, zeroed up front even on early returns such as too little data. On kOk an entry is 1 only where the background fit was found and passed its checks, so it is 0 wherever Result::background is NaN. In a series, each volume's estimate writes its own slice at offset t*voxels. The pooled estimate probably also writes the whole buffer, and that needs a check. The test should use a series with one air-containing volume and one stripped volume. It should assert that all values are 0 or 1, that most air is marked, that almost no head is marked, and that the stripped volume is all zeros.